The shared test rig for the uploader tests carries more than it needs. It includes QTest though nothing uses it. Its hand-switched reachability class declares Q_OBJECT without adding signals or slots of its own. It builds options and timings field by field, and it has a one-line log-filter helper that only wraps a list method. This makes the header harder to read and probably brings in build steps it does not need. I want a leaner rig that tests can read at a glance, with the same behaviour for every test that uses it.

Today the rig builds its `UploaderOptions` in steps. It fills `timings`, wraps `retryWait` so that each attempt is recorded in `retryWaits`, then sets `log` and `reachability` one at a time. `fastTimings` does the same with a named `UploaderTimings` local. `SwitchReachability` only overrides `isOffline` from a plain `offline` flag, yet it declares `Q_OBJECT`. In a header that probably means moc has to process this file for no gain, because the class adds no signals, slots or properties. `QTest` is included but none of the rig uses it. `logLinesContaining` just returns `logLines.filter(part)`.

I plan to wrap `retryWait` on the incoming `timings` directly and then build the options in one brace initialiser: timings, the log lambda, and reachability. `fastTimings` becomes a single braced return. This depends on the field order of both structs being exactly requestTimeout, resourceTimeout, retryWait for timings and timings, log, reachability for options. It also depends on both still being aggregates. I need to check that in their header before relying on it, because a reordered or added field would shift values silently or fail to compile. The complete-retry test is also to build a `ServiceRig` from a three-field braced timings, so it will depend on the same order.

For `Q_OBJECT`, the other option is to keep it and make sure moc runs on the tests. Nothing here needs meta-object support, though. Dropping it is simpler, and the class can still use whatever `Reachability` declares. In `makeFile` I rename the short locals and open the file only after the bytes are built. I return `file.fileName()`, which is the same path `dir.filePath(name)` gave before. The byte pattern and the `head + bytes.mid(head.size())` layout stay as they are, so a zero size or a head longer than the size behaves as it does now.

With `logLinesContaining` gone, callers such as the complete-retry test use `rig.logLines.filter` directly, and any other caller has to change the same way. No new test is needed. The existing upload, request and retry tests should pass, and they pin down that the recorded retry waits, the log lines and the file contents are the same as before.